The tape browser reads only two container formats, Flex FakeTape and AWS/HET/BusTech. Any SIMH-format tape image is rejected as unsupported. The block listing in particular decides how to read each chunk header with a single FakeTape-or-not switch, so a third format cannot be listed at all. SIMH images should open and list their blocks and tapemarks with correct lengths, the same way the two existing formats do. That lets users inspect SIMH tapes without converting them first.

Today `CBlockListing::Populate` asks the document `IsFakeTape()` and passes that bool to `ReadFacts`. `ReadFacts` builds a `CFKTChunkHdr` for FakeTape and otherwise reads the bytes as AWS. The chunk index is built the same way around `m_bFakeTape`, with `HdrSize()` fixed at 6 or 12 and a 12-byte raw image. A bool has no room for a third header layout, so SIMH cannot be added here without replacing it.

The index and the document now carry a tape format descriptor with a header class. I'll switch the listing over to it. `Populate` takes `doc.GetTapeFormat().headerClass` once before the loop. `ReadFacts` branches on `EHeaderClass`: FakeTape stays as it is, and Simh takes its kind from `CSimhChunkHdr::KindOf` and its length from `simh::EntryLen`. AWS stays the fallthrough, so the per-chunk fast path that reads the AWS bytes directly does not change. I'm keeping an enum branch instead of a virtual header object per chunk because this runs once for every chunk of the tape.

SIMH records carry no previous length. The index keeps the chain's own previous length for SIMH, so the listing should only need kind and current length. I still need to check that the compressed fact stays false for SIMH and that nothing downstream assumes an AWS flag layout. The unsupported-format message elsewhere is now built from the list of formats. Tests should open a small SIMH image and check the block lengths, the tapemark positions and the per-file counts. They should also confirm that the AWS and FakeTape listings come out the same as before.